The command line that launches the dev server process is built through repeated string concatenations. Each `" " + Quoted(...)` step creates a temporary string, and some compilers or linters flag this as an inefficient-concatenation warning. I want the command assembled without those temporaries and with behaviour exactly as it is now.

RunDevServerProcess starts from the quoted TXL_DEVSERVER path. It then appends each quoted argument with a leading space, and last it adds the stdin redirect from /dev/null and the stdout and stderr redirects to devserver.out and devserver.err in scratch. The problem is in the expressions like `" " + Quoted(argument)` and the longer redirect chain. Each one builds a temporary std::string before the `+=`, and that pattern probably trips a performance lint. Changing each step to `command.append(...)` writes straight into the existing buffer. I prefer chained append over reserve or a string stream because it is the smallest change and stays readable.

The output has to be byte-for-byte identical. That means a space before each argument, the same order, and the same spacing around `</dev/null`, `>` and `2>`. The argument loop and the redirect chain are the only two places in the function that build up the string. A test should check that a normal run produces the same exit code and the same captured output as before, including for an argument that contains spaces or quotes.